The check that an operand is a solid during object construction relies on a hand-kept list of construction codes. The same list also appears elsewhere. Whenever a solid construction is added or renumbered, the lists can drift apart. The solid test should follow the construction catalogue so that every place agrees on what counts as a solid.

Right now `estSolide` accepts codes 150, 172, 174, 175, 176, 181, 188, 197, 201 and 211–213, plus the range 249–253. `creeObjetDeConstruction` uses it at `Etape::Solide` to refuse an operand with `kErreurPasSolide`. The rule-26 set carries what looks like the same codes as a separate list. Neither list is tied to the catalogue, which already knows which constructions are convex. So I would rather define a solid in the catalogue as a convex construction whose nature is neither circle nor convex polygon, and call that here. The convexe step already does this through `estConvexeLimitant`. The local helper then goes away, but `codeDans` stays because other code in this file may still use it.

I still need to confirm that the derived set matches the old list exactly. In particular, the net of a polyhedron (175) was accepted before. The new definition includes nets, unlike `estConvexeLimitant`, so that case matters. A test should accept each previously listed code at the solid step. It should refuse a convex circle or polygon with `kErreurPasSolide`.